Reports can now carry QR codes, for example the payment code beside an invoice total, but our tests can only check what a PDF says as text. They cannot tell which code ends up on which page, or whether the code holds the right text, umlauts included. We need a test helper that reads back the QR code on each page of a generated PDF. Machines without a QR reader must still run the rest of the test and skip only the decoding.

The test support header already runs external tools on generated PDFs. It has runTool, used with pdftoppm, and it pulls per-page text and word positions out of a PDF with pdfWords and regular expressions. Nothing reads images, so a QR code drawn on a page is invisible to the tests. The new report-engine test needs to know that a code on row 45 moved to page two with its row, and that the code on row 100 sits on page three.

I'll render each page with pdftoppm at 150 dpi into a QTemporaryDir, then run zbarimg on each PNG. I return a list with one entry per page, and an empty string for a page without a code. zbarimg is optional, so I look it up with QStandardPaths::findExecutable and return std::nullopt when it is missing. The caller can then GTEST_SKIP after its text checks instead of failing. Exit code 4 from zbarimg means no code was found, so it is a normal result and not an error. Any other non-zero exit, or a timeout, is a real fault: I record it with ADD_FAILURE and also return nullopt.

For the umlauts I pass -Sbinary, so zbar hands over the raw bytes without guessing a character set, and I decode them as UTF-8 myself. In binary mode zbar adds no line break, so no trimming is needed. pdftoppm pads the page numbers to one width, so sorting the file names by name gives page order. The test should pin an exact list: empty for page one, then "Zeile 45 äöü" and "Zeile 100 äöü".